If a scan is still running when the surveyor opens a different site, its result ends up recorded in the newly opened site. That puts a stray location in the new survey and marks it as having unsaved changes. A scan begun for the old site should be dropped once another site is opened, and the next tap on the new site should measure normally.

When a scan is requested, the receiver sets m_measurementPending. When the scan finishes it sets m_measurementComplete, and the view gets an LKSS_DRAW message. After that handling, which probably includes the kScanEndPauseMs pause, the reading is stored into whatever survey is current at that moment. CLarkspurView::OpenSiteFile swaps in the new survey, site path and unsaved flag, but it leaves the pending flag alone. So a scan that finishes late lands in the new site. The simplest fix is to clear Receiver().m_measurementPending inside OpenSiteFile, next to the reset of m_bUnsavedChanges. The late completion then finds nothing pending, provided the completion path checks that flag, which still needs a look. I would rather do this than tag each scan with a site identity, since only one scan can be outstanding.

The end-to-end test sets pending, opens a second site, then marks the scan complete and posts LKSS_DRAW. After waiting kScanEndPauseMs plus a margin, it checks three things: the record list is empty, m_nLocations is 0, and there are no unsaved changes. It then taps once more to confirm that measuring still works on the new site.